When a test library cannot be loaded, the window and the console runner must tell the user the same thing. Today the loading code speaks in window resource string IDs, so the console has to reach into the window's resources. Loading should work without those resources, and a test should catch any drift between the window's strings and the loader's own wording.

The console currently calls runner::LoadTestLibrary, gets back a resource message ID and turns it into text with runner::LoadMessageText. This ties the console to the window's resource table. Once loading moves into a loader that only returns a loader::LoadFailure, the loader owns the English sentence through loader::LoadFailureText. The window still shows its resource strings through runner::LoadFailureMessageId. That leaves two copies of each sentence, and nothing holds them together. I would rather keep the window's strings in its resources than have it print the loader's text directly, because the resource file is where the window's strings live and where they are checked.

This file already checks every string from 800 to 828, so the new check belongs here. It should map None to 0. For each real failure, from CannotRead through NoTests, it should require an ID at or above IDS_UNKNOWN_FORMAT and below IDS_DISPLAY_NAME, and require that the string behind that ID equals LoadFailureText. NoTests needs to be in that list even though LoadTestLibrary never returns it, because the console reports an empty library with the same sentence. Including load_failure.h and rules/load_failure_messages.h should bring in what the test needs.